The artwork code that draws the switch graphics stores each image under a bare number such as 139, 141 or 161. Nothing in this file says which number means which control, so mapping a slot back to its switch takes cross-referencing. The same numbers are repeated in the preview renderer, the font and preset-bar drawers, and the editor. If one copy changes and the others don't, a bitmap ends up in the wrong slot and nothing flags it. I want every switch slot in this drawing code to be named by its control, while keeping the numeric slots the editor loads unchanged.

Right now drawSwitches fills an Artwork map with literal keys: 139 for the detector-order cap strip, 140 for oversample, 162 for quantize, 141 for the meter-mode switch, 142 and 143 for bits and noise shaping, 145 for calibrate, 144 for attenuation zoom, 160 for meter oversampling, 163 for autoblack, 164–166 for the stage and leveller display toggles, 146 for transient shape, 149 for power and 161 for the lamp key. Other parts of the project use the same raw integers to mean the same images. The preview renderer frames those slots, the font drawer writes 137/138/158/159, the preset bar writes 989–995, and the editor loads 128 as its background. No single place in code binds a name to a number, so the meaning lives only in the coincidence that every site uses the same literal.

The project is moving to a shared catalogue, ArtworkCatalogue.h, which looks up a slot by name through idOf and also, in the editor, through a bitmap(...) record. Those other call sites are being converted together with this one, so here I include the catalogue header and replace each literal key with idOf of a descriptive name: "detectorOrder", "oversample", "quantize", "meterMode", "bits", "noiseShape", "calibrate", "attZoom", "meterOvs", "autoblack", "showStage1", "showStage2", "showLeveller", "transShape", "power", "lampKey". Most names match the layout:: rectangle already passed alongside, which makes pairings easy to check. The exceptions are meterMode, transShape and power, which drawModeSwitch, drawTransShape and drawPower draw without a rectangle argument in this function, and lampKey, which has no matching layout rectangle in this function.

I could instead define named integer constants in this file. But that would just move the duplication around, and the preview and editor would each still need their own copy. One catalogue that all drawers and the editor consult is the only way the names stay in sync with the numbers. I am keeping the Artwork map keyed by integer rather than switching it to strings, because the editor still loads images by numeric id via newArtworkBitmap and those ids must not move.

The drawing calls themselves stay as they are: the same capStrip labels and Looks, the same toggle captions and default flags, the same 9.0 size arguments. Only the keys change, plus rewrapping the long autoblack line. Whether idOf is constexpr or a runtime lookup, and what it does with an unknown name, is something I still need to check in the catalogue. A typo in a name should fail loudly, at compile time or with a throw, rather than quietly returning some default slot.

The subtle risk is mis-mapping. Each name has to resolve to exactly the number it replaces: meterMode→141, transShape→146, power→149, lampKey→161, meterOvs→160, and so on. The preview frames slot 161 twice, for autoOut and postMeter, so the lampKey entry is shared and the catalogue must not split it.

The test I want renders the full artwork set and checks that the same numeric ids are populated, with byte-identical images, as before the rename. I would also add a catalogue test asserting that idOf for each name here returns the number it replaces and that no two names share an id by accident. A check that every id the editor loads is produced by some drawer would catch future drift too.